When the test suite runs under LeakSanitizer, the test that launches Kestavon fails at exit. Qt's D-Bus thread leaves a read buffer allocated, and the sanitizer counts that against the exit status. The test has no use for a message bus, so it should pass cleanly under the sanitizer.

The fixture's setup already points the XDG variables at private folders under the test root, with owner-only permissions, and writes a probe desktop entry. It leaves the D-Bus environment alone, though. So the Kestavon under test connects to whatever session or system bus the runner has. Qt then starts its D-Bus thread, and that thread leaves a read buffer behind at exit, which LeakSanitizer reports as a leak and turns into a failing exit status. I could add a suppression for that allocation, but this Kestavon does not need a bus at all. The cleaner fix is to keep it from reaching one.

In the same setup I will point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist, which probably makes Qt fail the connection early. I set the variables rather than unset them, because an unset session address could still lead to autolaunch or a default socket. The test should pin down that the program exits with status zero under the sanitizer and that its launch behaviour stays the same.